Sorting a table after a few writes is slow for journals whose entries were split for GST. Such tables have pairs of equal keys everywhere and occasional long runs, and each split save brings in two rows that sort below the rest. On tables like this the "ascending but for a few displaced rows" path gives up and partitions key by key almost at once.

These sorts should stay on the fast path. Every row must still end exactly where the plain quicksort would leave it, because later stages depend on that placement.

Today `displacedPartitions` budgets each partition before it starts. It counts `d.n` swaps, one per displaced row, plus `run / 2 + 1` for the pivot's run of equal keys. If the displaced or moved lists could overflow `kMostDisplaced` or `kMostMoved`, it falls back to `partitions`. Every swap in the scan, including a swap of two equal keys inside the pivot's run, adds both positions to `now` as displaced and moved. So a run of 39 makes the budget large at once. Even pairs keep feeding displaced rows into the sub-stretches until the lists fill up and the key-by-key path takes over.

The first fix is to see that a swap of two rows with equal keys changes no key at any position. I still have to swap `order_`, because the rows do change places and the quicksort's placement must be kept. I should not swap the keys, mark `swapped_`, or record anything in `now`. Once that holds, only swaps that take a displaced row can displace anything, and each displaced row is taken at most once, so the budget becomes just `d.n`. I need to check that nothing else reading `swapped_` relies on equal-key swaps being marked.

The second case comes from the split save. When two rows come in below the pivot, the partition leaves a stretch that is ascending except for its last two rows, and neither of those keys is above any other. The general path would treat it as a stretch with two displaced rows and build up more with every level. Its shape is regular, though. Take the pivot at `mid` and let its run be at most a pair, at `f` and `f + 1`. The left scan stops at `f` and the right scan at `high - 1` and `high`. The two swaps exchange them, and the scans meet between `f + 1` and `f + 2`. The left part then ends in the two small rows and the right part in the pivot's pair, so both parts have the same shape. A new `tailPartitions` can do that in two swaps per level. It recurses on the left part and loops on the right, without halving over ordered rows or tracking displaced lists.

The edges need care. If `mid > high - 3`, the stretch is too short for the scans to separate like that, so I use `partitions`. I step `f` back once if the row before `mid` is equal to it. If there is still an equal row before `f`, or one at `f + 2` within `high - 2`, the run is three or more and the shape breaks. I then hand the stretch to `displacedPartitions` with `high - 1` and `high` displaced. The moves from the enclosing swaps in `outer` that fall inside go along, checked against `kMostMoved - 2` so the two trailing entries still fit. Otherwise I fall back to `partitions`.

`displacedPartitions` needs to detect this shape. The test is exactly two displaced rows at `high - 1` and `high`, both comparing not above the row at `low`. It also needs a `tail` flag. When `tailPartitions` hands a stretch back, that call must not send the same stretch straight back, or it loops. So the first pass runs with `tail` false, and the loop turns it on for later passes. The header declaration gets a default of true, and the class comment should describe the new case and the no-op equal swap.

The test should build a table with pairs everywhere and a run of 39 every so many keys. It should then repeat two-of-one-key saves mixed with deletes, a key-of-run write and a lowest key, and check after each round that every row lands where the quicksort puts it. That covers both the tail splitting and the fallbacks for long runs.